The edit session and its tools pick layers, cursors and snap modes by bare integers: layer 2 for cables, layer 7 for directions, cursor 21, cursors 10 and 11, snap 33. A reader cannot tell what these numbers mean, and a wrong number silently picks the wrong thing. Each call site should say by name which layer, cursor or snap mode it wants.

Today `ChangeCableType` gets the cables through `Scheme_.Layer(2)`, `ChoosePhase` deselects `Scheme_.Layer(7)`, and `StartLabel` sets `Cursor_ = 21`. The tools do the same kind of thing. The grab tool switches between cursors 10 and 11, and the label tool calls `Snap(33)`, which only makes sense because of the nearby leader-label comment. Nothing ties these numbers to what they mean, so nobody can check them.

I'll replace each bare number with a named value: `TLayerId::Cables` and `TLayerId::Directions` for layers, `CursorId::PlaceText`, `Hand` and `Fist` for cursors, and `SnapRequest::LinedLabel` for the snap. Adding comments instead would still let a typo through. `Layer`, `SetCursor`, `Snap` and the `Cursor_` member must accept these types. Every named value has to map to exactly the integer it replaces, or behaviour changes. A test should pin down that mapping, so each constant stays equal to the old 2, 7, 21, 10, 11 and 33. Any other numeric call sites probably need the same treatment and still need a look.